The setup dialog lets WL_Port, HL7Port and WEBPort be set to the same number. OK saves that and Echo goes ahead, but the service runs its DICOM, HL7 and web listeners side by side, and each needs a port of its own. The clash only shows up later, when the service runs. The dialog should refuse such settings the way it already refuses an unusable port. It should name both keys and the shared number, show the offending field, and leave the file untouched. Ports should be compared as the service reads them, so "0104" equals 104. PACS_Port belongs to another machine and may match any of them.

Today BitBtn1Click collects the fields in use and hands them to RefuseUnusable. That checks each value on its own: a port must be a number from 1 to 65535, AE titles and addresses must be valid. On the first bad field it shows a message box, walks the edit's parents to find its tab in PageControl1, switches to that tab and focuses the edit. Button4Click (Echo) does the same for its own four fields. Nothing compares one field with another, so three equal listener ports pass both buttons.

I'll add RefuseSharedPort and call it right after RefuseUnusable in both places, joined with `||`. That way a value that is no port at all is still reported by the existing check first. For example, WL_Port "0" and HL7Port "0" should give the "must be a number" message, not a clash. I also need a list of the service's own port keys. It must be separate from kPortKeys, because that list includes PACS_Port, and PACS_Port is another machine's port and may legitimately equal WL_Port. The new check collects the Fields() whose key is in that list, parses each with DecimalPort and a fallback of 0, and compares every later port with the earlier ones. The later edit of the first clashing pair gets the focus. The message reads "ERROR, %1 and %2 are both %3: each listener of the service needs a port of its own", followed by `after`. When three are equal, WL_Port and HL7Port are reported. A parsed 0 is skipped, which keeps unparsable or empty values out of this check. Comparing parsed numbers rather than text means " 0104 " and "104" clash, matching how the service reads them.

Both checks need the same page-and-focus walk, so I'll pull it out of RefuseUnusable into ShowEdit rather than copy it. The header comments for BitBtn1Click and Button4Click should mention the new refusal. Echo clearly uses its checks to refuse what OK would not save. I'm assuming it is fine for Echo to refuse a port clash even though Echo itself doesn't use these ports. Hopefully that keeps the two buttons consistent.

The tests should cover OK with several clashing triples: plain equal values, a padded "0104", HL7Port equal to WEBPort, all three equal, and a zero pair that must show the old message. Each case must check the exact text, that TabSheet1 becomes current, and that the file is unchanged. A final case should save WL_Port equal to PACS_Port successfully. For Echo, one test should check that a clash shows the message and sends nothing to the PACS.